Several test files need the same small thing: run a query on a dac::Connection and get each result row back as one string, with fields joined by "|". Today each test fixture writes its own copy of that loop. The MySQL table-creator tests keep a private static Rows helper, and the new SQLite read-only-check tests need the same thing. The copies can drift apart. I want one shared row-collecting helper in the test support code that every test uses. Every test should keep checking exactly the rows it checks now.

The table-creator MySQL fixture has a protected static Rows(connection, sql). It builds a dac::Query, sets the SQL, opens it and walks to Eof. For each row it joins every field's AsString with "|" and pushes the result into a vector<string>. Warnings() builds on it by running "SHOW WARNINGS", and most assertions in the file compare its output: column names and types from information_schema.columns, index rows from information_schema.statistics, counts, and the full hostile-table row "1|…|42|1". One of the other test files changing alongside needs the same row shape. The read-only query check test wants to compare "1|x" style rows after a run, so copying this loop a second time would be the wrong way to go.

The fix is to move that loop into the test support library, next to MysqlSchema, ReadAll and TempDir, as a free function in the testsupport namespace. It takes a dac::Connection and a SQL string and returns the joined rows. Then I delete Rows from this fixture and point Warnings() and every call site at testsupport::JoinedRows. Nothing in Rows depends on MySQL; it takes only a connection and SQL. That makes a plain support function the obvious home. Both the SQLite and the MySQL tests can call it, which a base fixture or a copy in each file would not allow.

The shared helper has to behave exactly like the old loop, or every expectation here shifts. Fields go through AsString in index order. There is no leading separator, so a single-column result gives just the value, as in the "1" count rows and the table_name lists. An empty result gives an empty vector, which CreateWarnings relies on when it filters out MariaDB's note about the unnamed primary key. NULL handling is whatever AsString gives today. I should not add trimming or escaping, because the hostile-name test expects names containing "|"-free but quote- and backtick-laden text to come back unchanged.

At the call sites I only swap the name. The SQL strings stay byte for byte the same, including the concatenations that build table names, the emoji count checks and the order-by clauses. The longer qualified name pushes some lines past the column limit, so clang-format will rewrap those expressions. That is cosmetic. I need a look at the build setup so the new support source is compiled into the test support target, and the include "support/JoinedRows.h" has to go into this file and the read-only check test.

I leave alone the other helpers that only look similar. The hostile MySQL source fixture's KeepRows reads one column without joining, and keeps its own small loop. Forcing it through the joined form gains nothing.

For testing, the existing assertions in this file are the main check: if the table-creator tests pass unchanged, the shared helper matches the old behaviour. The new read-only-check test uses the helper on SQLite. It expects "1|x", "2|y" for a two-column read, the reversed order when the run text swaps the columns, and a single "2" count after a rejected multi-statement text. That covers a second engine and both the single- and multi-column shapes.